Extraction that meets an existing file sets the old one aside and puts it back if the new entry fails. Several edge cases around this need to hold, and the archive-layer tests should pin them down. A folder that has an entry's file name must never be replaced. The user must be told, in one message, about old files that could not be removed after a successful replace. A file given back must keep its own letter case. An entry named as another file's 8.3 short name must not take that file.

The aside fixture already checks the common paths: an entry replaces a file that was set aside, a warning that still leaves good output replaces the file, and a damaged entry brings the old one back. What it does not check is the awkward names and states on disk. In the UnRAR tests, a folder standing where a file goes, answered "replace", still ends the whole run with arcCreateFailed. I want it to be an error of that one entry, so the other entries still come out. I am bringing the backends into line on this, and the ZIP path through ArcCtrl needs the same guarantee written down.

For the folder case, I run the same archive twice. In one pass the handler is left as the fixture's default, which sets the file aside itself. In the other, the handler only sets overwrite to true and sets nothing aside. In both passes the folder d.txt must still be a directory and keep its keep.txt, e.txt must extract, and nothing must be left beside the folder. When the control itself does the replacing, the result is not arcOk and exactly one message appears: ArcFill(10512, path, LoadMessageText(30201)). I need Language.h for LoadMessageText. I also reset the message seam, the Asked list and the output folder on each pass, so the two passes stay independent.

The second case covers the cleanup after a whole replace. Both old files are read-only. The handler calls SetAside and then opens the ".~old0" file with read sharing only, so it cannot be deleted. The run should still be arcOk and the new content should be in place. The old file should stay under its aside name, still read-only, and the user should get one message: text 30635 followed by each aside path in its <P>…<> form. The expected order is y before x, which matches how the message text is assembled. If that order is ever changed on purpose, this expectation must change with it. At the end I clear the read-only attribute so the fixture can remove the folder.

Letter case matters because Windows matches names without regard to case. I need a stored (method 0) ZIP holding Case.TXT while case.txt already exists on disk. I flip one byte in the stored data so the CRC fails, and answer "skip" to the error. The prompt should name the entry as Case.TXT, but only case.txt should remain, with "mine" in it. This shows that putting the file back uses the name the file had, not the entry's.

The short-name case reaches the same file through a different route. I ask GetShortPathNameW for the 8.3 name of "long file name.text" and build an entry with exactly that name. On volumes where short names are turned off, the call gives back the long name or nothing, so I skip the test rather than fail it. When it does run, the file must come back with its own content under its long name. The entry's content must sit beside it under the short name, so the folder holds two names. I sort both lists before comparing, which needs the algorithm header, because the order in which names are listed is not something the test should depend on.

The same rules should show up in the other backends' tests. The external-program path should replace only through the set-aside. UnRAR should restore a read-only file when its entry fails part way. The dead-run restore should report old files that stayed behind. Those backends need their own expectations updated alongside these tests.